The code that starts the metafile helper program, asks it for decoder processes and exchanges requests and answers with them is tied to the Qt-facing sandbox class. So is its vocabulary: the metafile kinds, the outcome codes and the helper-path lookup. The shared failure text lives in the in-process renderer's header. Nothing that only needs to talk to the helper can do so without pulling in QImage and the sandbox. I want the helper protocol and process handling usable on their own, with no Qt dependency. The sandbox should keep its public behaviour: same outcomes, time limit and helper restart.

Today MetafileSandbox does everything itself. It stores the helper path and time limit, the helper's pid, the control socket and whether the helper has answered yet. Its private StartHelper, StopHelper, ForkDecoder and Exchange run the protocol. Its destructor ends the helper, and it deletes copying. The header also defines MetafileKind, MetafileOutcome and DefaultMetafileHelperPath, and includes sys/types.h only for pid_t. The failure text kMetafileInvalidText sits in the in-process renderer header. Anything else wanting to drive the helper, or even name an outcome, has to depend on this QImage-based class.

I'll move the process and protocol half into a separate Qt-free client class in its own header. The enums, the helper-path function and the failure text move with it. MetafileSandbox then keeps its constructor, Run and Decode, and holds one client member that receives the path and time limit. The explicit destructor and the deleted copy operations go. The client's own destructor ends the helper, and the client must itself be non-copyable so the sandbox stays non-copyable implicitly. I need to check that the client declares this, or a copy could end up with two owners of one helper pid. MetafileResult stays here because it carries the picture, with outcome defaulting to kRefused.

The renderer header now includes the client header for the failure text. I need to make sure there is exactly one definition of it and that every user still finds it. Callers that named the enums through this header still get them via the include. Behaviour must not drift: the helper still restarts after it dies, the time limit still covers request to last pixel, and each outcome, including the test-build kOpenDenied and kOpenAllowed, maps the same. The existing sandbox tests should pass untouched. I'd add a test driving the client alone against the built helper, pinned by TW_METAFILE_HELPER, for a decoded, a refused and a timed-out case.